Several sources in the simulator and its tests do not match the project's automatic formatter. Some lines run past the column limit. Some single-statement `if` bodies, long string concatenations, `switch` cases and brace lists sit in a layout the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to every unrelated edit and review. Bring these files, including the KSA SOAP checker, into the formatter's output so that formatting them again is a no-op. The code must behave exactly the same, and every message and reply string must stay byte-for-byte identical.

The KSA simulator file already works. `readNode` builds a tree from a `QXmlStreamReader`. `checkInsert` checks the `ver` attribute, the expected children, the `req_id` range and the timestamp pattern. `KsaSimService::check` rejects bodies without the utf-8 declaration, multi-line bodies and malformed XML. `answer` and `ksaSoapFault` build SOAP 1.1 envelopes by concatenating `QStringLiteral` pieces. Nothing about this logic is wrong. The problem is only layout. Several statements exceed the column limit, and the formatter would break them differently: the attribute-insert `if` inside the loop, the `expectChildren` call with its brace list of seven names, the long timestamp regex literal, the one-line "not one line" check, the "not well-formed XML" return, and the two envelope-building returns.

The cause is simply that these lines were written or edited without the formatter being run. The other files in the same area show the same drift. The `xmlEscaped` switch has cases packed on one line each, and there is the `insertModifyMessage` and `deleteMessage` builders, the `parseVas` `.arg()` chain, the DDL string in `ExchangeSim::prepare`, and the test helpers `head()` and the seventeen-code service list. So I treat this as one pass over the whole group, not a fix to a single file.

I considered hand-wrapping only the lines that exceed the limit. I rejected that because the formatter's choices are not just "break where it's long". It puts a short `if` body on its own line when the whole statement doesn't fit. It moves a long literal onto a continuation line after the opening call rather than splitting inside the literal. It realigns `+` chains so each continuation starts at the return expression's indent. It lays a brace list one element per line once it can't bin-pack. Hand edits would likely disagree with the tool again and the churn would repeat. The right move is to accept the formatter's output as is, even where it looks a bit odd, such as the `QStringLiteral(` followed by a newline in `answer` and `ksaSoapFault`.

The main edge cases are about semantics surviving the reflow. No string literal may be split or rejoined in a way that changes its content. The regex in `checkInsert` is moved whole to the next line, and the DDL literal pieces keep the same text and order. In the `+` chains in `answer`, the operands stay in the same order: the declaration, `kSoap11Ns`, the body opening, `rec.operation`, the escaped namespace, the escaped `out`, and the closing tags. Only the points where lines break move. In the expanded `switch` in `xmlEscaped`, every case keeps its `break`, so there is no accidental fallthrough, and `default` still appends the character. The `if` without braces in `readNode` stays a single-statement body of the `for` loop, so scoping is unchanged.

Nothing else should need to change: no headers, no signatures, no build files. The test file is only reformatted. Its expected `QStringList` values and the `head()` arguments keep the same elements in the same order, so assertions such as the seventeen-code list and the `num.size()` check of 17 are unaffected.

For verification I want two things. First, the existing tests pass untouched, which pins down that the fault strings, the error messages like "req_id out of 1..99999" and "time is not an xs:dateTime with offset", and the envelope text are unchanged. Second, running the formatter over these files again produces no edits. That is the real acceptance criterion, and it is probably worth adding as a check so the drift doesn't return.